The set list's Save dialog is configured by hand: filter, start folder, cancel handling and a proposed name built from the set's date. Every other open and save dialog on this form goes through one shared path. Save should use that same path and behave exactly as now, so dialog behaviour stays consistent and is kept in one place.

Today `chooseFile` sets the shared `CommonDialog`'s filter, its start folder under `ProgramFolder`, and `CancelError`, then shows Open or Save. It always clears `FileName`. `cmdSaveSetList_Click` needs a pre-filled name from `SetSheet::proposedFileName(date)`, so it cannot use the helper and repeats the whole setup inline. The fix is to let `chooseFile` take an optional file name, defaulting to an empty `QString`. Existing callers then keep the empty name without any edits, and the save handler can pass its proposal. The header declaration needs the new parameter, the default, and a short comment.

The overwrite prompt is a flag that only this handler wants. I keep setting `cd.Flags` in the handler before calling `chooseFile` rather than adding a flag parameter, since the helper never touches `Flags`. Cancelling still returns early, and `SetSheet::withExtension` is still applied to the chosen name afterwards. A test should check three things: Save proposes the date-based name in the "saved sets" folder, cancel writes nothing, and the other dialogs still open with an empty name.